The oscillator source files do not follow the project's formatting style. Namespace braces sit on the same line, switch cases are crammed onto one line, and the wave table is wrapped unevenly. Bring them into line with the house style so reviews stay clean, with no change in behaviour.

This file holds an anonymous namespace whose opening brace shares its line. It also has kOscTable, sixteen OscWave entries wrapped at irregular widths: five real waves on one line, then silent entries split six and five. The related files have the same drift. The OscWave enum is packed onto a single line, the LoopsFor and PickLoops switches put each case and its return on one line, and some long calls wrap at a different column than elsewhere. None of this is wrong in behaviour. It just disagrees with the formatter-driven style and makes diffs noisy.

I want a pure reformat. Braces go on their own line, enum members and case bodies each get their own line, the table goes into two aligned rows of eight, and calls that fit within the line limit are joined onto one line. I keep every value, its order, and kOscTableSize untouched, so index 0..4 still maps to the five real waves and 5..15 to kOscSilent. Nothing needs a new test. Existing tests covering wave lookup and rendering should pass unchanged, and a build confirms nothing shifted.